The valid ranges for the main window's integer settings (Quality, Size, PreTags, chkAnfang, SamePath) are written down twice. The start-up reader checks them in one place, and the command-line settings report checks them again in its own table. The report also guesses which keys belong to the main window from that table. If one copy changes and the other does not, the report will show an effective value that differs from what the program actually applies. Each key's accepted range, and who applies it at start-up, should be defined once in the settings key table, so both paths cannot drift apart.

Today the settings key table holds only each key's name, kind and stored default. The range knowledge lives elsewhere. The start-up reader calls readInRange with bounds built from kQualityMin, kQualityMax, kSizePresetCount and kPreTagCount. The report side has its own kRanges array over the same five keys, found through rangeOf. The report also decides whether a rejected value falls back to the default or to "0" by calling isMainWindowKey. That function means "has a range, or is optTag", and the caller adds a check that the kind is not Text. This is an indirect proxy for a simple fact: who applies the key and what is left when the stored value cannot apply.

The cleanest fix is to put both facts on SettingKey itself. I add an owner with three cases. MainWindow means a control keeps its design-time value, taken to be the key's default. StartUp covers FirstRun, whose flag stays 0. Watermark covers a watermark field, which stays 0. I also add a min and max that default to the full 16-bit range, so keys without a limit need no annotation. Then one function, applicableInteger, looks up the key, runs toInteger16, and checks the bounds. Both readControlValue in the reader and convert in the report call it, so the ranges exist exactly once. The header constants for quality, size presets and tag count can go.

Another option would be to move kRanges into a shared header and keep rangeOf. That would still leave ownership inferred rather than stated. It would also keep a second table that has to stay in step with kSettingKeys. Putting the data on the key entries means each new key's owner is stated on its own entry, though an entry that leaves it out is value-initialized to MainWindow rather than rejected.

The report's fallback condition becomes "rejected and owner is not MainWindow". I need to check that this matches the old behaviour. FirstRun was not a main-window key and is an Integer, so it got "0" before, and as StartUp it still does. The watermark numbers behave the same way. Main-window Text keys such as Quelle, LastSavePath, manH, manW and Tag were excluded by the Text check and are now excluded by owner. Info is Watermark-owned Text, which the old code excluded. That matters only if a Text value can be rejected, and convert passes text through, so probably it cannot, but I should confirm. One edge case: applicableInteger returns nothing for an unknown name. That works for callers passing table names, but a typo would silently read as "not applicable".

While I am here, I rename leadingNumber to settingNumber and countLineBreaks to countWatermarkLineBreaks. Every caller has to follow, including toInteger16, toFixed4, toDouble and the watermark reader. I should grep for any other users of the old names and of the removed constants.

Tests should pin the bounds exactly. Quality must reject 39 and 96 and accept 40 and 95. Size must accept 0 through 10, PreTags 0 through 6, and chkAnfang and SamePath only 0 and 1. An unranged integer such as WSize must accept any 16-bit value and reject 32768. Parsing must still hold: "95abc" gives 95, and "2.5" rounds to 2. An unknown key gives nothing. On the report side, a rejected Quality must show its default, while a rejected FirstRun and a rejected watermark number must show "0".